The server health window's "Naprawa" column runs the window's command that mends a finding, but it finds that command by its visible caption. Captions are Polish menu text with accelerator marks, and they can be reworded. When that happens, the mend silently fails and shows the "cannot be used in its current state" message. Each mend should reach its command reliably, whatever the command happens to be called.

Today MendHealthFinding turns a finding's Mend into text through health::MendCaption. It passes that string to Context.RunCommand and uses the same string in the ShowMessage report when the command cannot run. The window's lookup by caption is going away: the command table now gives every entry a TCommandId, and TForm1::Commands, SetCommandEnabled and the related functions take an identifier instead of a caption. So RunCommand probably needs to take a TCommandId as well, and I should check that it does. I'll add a small MendCommand mapping in this file: mdBackup to cmBackup, mdOptions to cmDatabaseOptions, mdRestore to cmRestore, mdOnline to cmBringOnline, mdMultiUser to cmMultiUser. mdNone and mdFixUsers have no window command. mdFixUsers is already handled earlier by FixOrphanedUsers, and mdNone presumably never reaches this point, so those two throw std::logic_error instead of quietly picking some command. The switch lists every enumerator, so if a new TMend is added later the compiler can flag it here.

I keep MendCaption, because the failure message still shows the human-readable command name to the user. The test I'd want checks that every TMend except mdNone and mdFixUsers maps to an identifier that CommandOf resolves. It should also check that triggering a mend in the health list runs the intended action.